Writing a row through the statement builder, or running a kept statement, asks the file for its schema version and, for the builder, looks the table and its columns up in the catalogue again every time. In tight loops over rows this repeated work is wasted. I want the schema version and the builder's columns kept and reused. The results must stay exactly those of fresh work: a column added or dropped by this connection, a change undone by a rollback, or a table rebuilt by another connection must always be seen. Tests should pin this down, including recordset field values.

Today `Prendi` asks `VersioneSchema()` only when it finds a kept statement that is not in use. That asks the file through a PRAGMA every time. `CostruttoreSql::prepara` calls `db.Tabella` and `t->campo` for every field on every call. A loop that writes the same row shape thousands of times pays for a catalogue lookup and a version query each time. I plan to keep the version for the length of a transaction, and to keep the builder's resolved columns on the connection. The key is the table name plus the field names, and each entry records the schema version it was built at.

Keeping the version inside a transaction is sound only while this connection holds its read lock. No other connection can then change the schema it sees, so the only source of change is this connection. Every statement that may alter the schema or end the transaction has to drop the kept version. I classify by the first word: SELECT, INSERT, UPDATE, DELETE, REPLACE, VALUES and WITH leave it alone. Anything else, such as ALTER, CREATE, DROP, COMMIT, ROLLBACK, RELEASE or a PRAGMA, makes the next `VersioneSchema()` read the file again. This errs on the side of re-reading, which costs a query but never gives a wrong answer. Outside a transaction I do not keep the version at all, because another connection can change the file between any two statements.

The builder's kept columns have edge cases. A list that names a column the table lacks must not be kept. If it were, adding that column later would go unseen, and the error should in any case be raised again in its place. The error text "Campo sconosciuto: Strati.Extra" must stay the same. A kept entry whose version no longer matches must be made anew, so a TEXT column re-created with a different size cuts values to the new size. Because `prepara` now hands back the kept column list through its arguments rather than filling names, its callers in the builder probably need adjusting too.

The first test runs inside one transaction. It adds `Extra TEXT(3)` in an inner guard and checks that the version moved, that `SELECT *` now yields 8 entries instead of 7, and that a value is cut to "abc". It then undoes the guard. Everything must come back: the version equals the old one, the count is 7 again, the builder reports the unknown field, and `db.Campo` no longer knows Extra. It then adds the column again through `CreaCampo` with size 5, writes, commits, and reads "abcde" back from the file.

The second test uses two connections on one file. Between two transactions of the first connection, the other drops and re-creates T with `B TEXT(7)` and an extra column C. The next transaction must see a different version and the new column's 2.5 in the third entry of the result. It must also cut to "abcdefg", not to the old five characters. A final ALTER by the other connection, made outside any transaction, must be visible to `SELECT *` and to `db.Campo`.

Kept statements are reset and rebound at each use, and a recordset may probably now read its fields from the statement when asked rather than copying them at each step. So I also want a forward-only recordset to report each field as its step found it. This must hold even after an UPDATE on the same row in between, when the field is asked late or asked twice. The test runs through the ordered rows until `Eof()`.